The ToolConfig SetThenGetInANamedFile test always uses the same fixed directory under the system temp path. Two runs at the same time, or runs by different users on one machine, can collide or fail on leftover state. Each run should get its own directory.

Right now the test builds its working directory as the temp path plus a fixed "quorvel-tool-test". It calls remove_all on it, recreates it, and writes config.ini inside. Because the name never changes, a parallel run of the same test can delete the directory while another run is using it. A directory left behind by another user may also fail to be removed or recreated. Either way the test flakes for reasons unrelated to the tool.

I'll add a suffix that differs per run: the count from steady_clock's time since epoch, which needs the chrono include, passed through std::to_string. The client settings test gets the same treatment, so the two stay alike, and the restart test probably gets a pid suffix. The remove_all call can stay as a harmless guard. Nothing appears to clean the directory up afterwards, so unique names probably leave some clutter in temp. The test should still check only that a value set in the named file reads back.